The exchange tests give a stored macro or bullet a fixed, unclocked identifier by overwriting its identifier inside the store. Store lookups are becoming indexed by identifier, so a record renamed in place can be missed. The helper must leave both stores consistent so lookups find the record under its new identifier.

Today WithUnclockedId writes (63 << 14) | n straight into m->dwId and returns a copy of the record. That worked while FindIn and StoreHasRecord walked the list comparing dwId. Now each store keeps an index keyed by identifier. FindIn rebuilds it when the list has changed in a way the index did not follow, or when the entry it finds holds a different identifier. A record reached under a new identifier, though, stays filed under its old one and is not found. Debug builds also assert that the index agrees with a walk. So this helper has to go through the store's own add and remove paths.

I first check whether m is the bullet store's record for its identifier, using LookUpStored(1, m->dwId) == m. I copy the record before removing it, because removal probably frees m. Then I set the new identifier and add the copy back to the same store, then return it. Callers probably need checking that none keeps using m afterwards. If a macro and a bullet share an identifier, the pointer comparison still picks the right store. A test should confirm that lookups by the new identifier find the record, and lookups by the old one do not.